While the Options window (or another modal window of the program) keeps the focus, mouse clicks and Enter on the main tip window's buttons are refused, but a screen reader's Press on Next or OK still goes through and acts behind the modal window. A Press should be refused the same way a click is. Apart from that, screen-reader users must hear these push buttons exactly as Qt describes any other push button: same role, name, description, accelerator, help, states, actions and key bindings. Pressing a button with no other window open must still click it.

Today the accessibility factory supplies our own interfaces for checkable buttons and some other widgets. Their Press already goes through doAction, but it checks only whether the widget is enabled. Plain QPushButtons probably get Qt's stock interface, whose Press clicks the button with no regard for another window holding the focus. ModalGuard::refuse is what keeps clicks out, so the fix is to consult it in every Press path. That means adding it to the key-based doAction and to ChoiceAccessible, and giving QPushButton an interface of our own.

Qt's own button interface is not public API, so I can't subclass it. I'll build on QAccessibleWidget instead and reproduce what Qt reports. The Name is the accessible name, or else the text without its access key. The Accelerator is Enter for the default button and the shortcut otherwise. The state carries pressed and defaultButton. Press is listed only while the button is enabled. Press calls animateClick, as Qt's does, unless the guard refuses it. The clicked() signal is its controlling signal. The alternative of wrapping Qt's interface, or intercepting the click elsewhere, would either lean on private classes or miss the accessible entry point. The cost of copying is drift: if my text or state differs from Qt's, a reader speaks our buttons differently from every other button.

So the main test has to pin that equality down. For each of cmdOK, cmdNextTip, options_btn, About_btn and btnHelp, I make a twin QPushButton inside a plain QWidget that is not one of the program's windows, so it probably gets Qt's own description. The twin copies the text, accessible name, tooltip and default flag. I then compare role, the Name, Description, Accelerator and Help texts, the defaultButton, disabled and focusable states, the action names, and the key bindings for Press. A disabled row for Next checks the disabled state and that Press drops out of the actions. For Next only, I do a Press with no other window open. It should show pressed right away when enabled, then click exactly once within a short wait, and never click when disabled. The other buttons open or close windows, so they stay out of that part.

The Options tests gain rows where a screen reader presses Next or OK while Options is open. Those rows expect the same outcome as a refused click. It still needs a look whether the factory's handling of buttons that are described otherwise, which it replaces via renew(), keeps working once QPushButton has its own branch.